The converter's view menu offers no way to make corrections use TrueType fonts in place of the old MS Sans Serif bitmap font. Operators want a checkable choice that is off by default, stays set across runs, and applies to every correction started afterwards.

Today the ConvertForm window's view menu holds the project-forms action and the code page entries. StartCorrection calls document_.Correct with only the percent, so the correction cannot be told to swap in TrueType font names. Small MS Sans Serif fonts, under 8 points, are probably only reported after the correction ends. I am adding a checkable menu item whose state lives in a RememberedTrueTypeFonts member next to rememberedCodePages_ and lastFolder_, so the choice survives into later runs. StartCorrection then passes CorrectionChoices{trueTypeFonts_.Chosen()}. The choice is read at each Start and not stored per document, so a form already corrected keeps the names it got.

The header needs the new include, the AddTrueTypeFontsItem declaration and the member. The remembered class and the Correct overload taking CorrectionChoices live elsewhere and still need a look. For the test, UseViewMenu gains an optional window argument so a second ConvertForm can be driven. The test should check that the item is off and checkable with the expected caption, that it is still checked in a new window, and that unchecking brings back the small-font notice. The stored setting must also be reset afterwards.